The Print dialog gives no idea of how the picture will sit on the page. A user picks a stretch mode or ticks "Include Filename" or "Overlay Image" and can only find out the result by printing. The dialog should show a live sample of the page that follows the current options. The sample should use the real printer's page size and the printed filename's size when a printer is available. When no printer is installed, it should still show a sensible sample on a standard sheet of paper. That saves paper and guesswork.

Today DrawPage does everything in one go on a printer DC. It reads HORZRES and VERTRES, builds a 10-point Arial font from the context's LOGPIXELSY, and selects it. It measures the name's extent with GetTextExtentPoint32W and the line height with GetTextMetricsW. Those numbers go into Compute along with the style, include-name and overlay flags. The only place that knows the page size and text size is inside the drawing call. A preview control therefore cannot get them without a printer DC and without drawing onto it.

The dialog needs a small piece of data to hand the sample control: page width and height plus the name's width and line height. Compute already takes those inputs, so the sample can call Compute itself and draw to scale. I'll add a metrics struct and a MeasurePage(dc, name) that fills it from a real printer DC. I considered letting the preview ask DrawPage for its layout by drawing into a scratch DC. That would render a full page just to learn four integers. It would also still need a printer, so it doesn't fit.

The no-printer case needs its own answer. DefaultPage(name) assumes A4 at 300 dpi. Millimetres convert to device pixels with MulDiv through 254 tenths of a millimetre per inch, and the font height is 10 points at that dpi. The name is measured on a screen-compatible memory DC with that font selected. The text width is then a close approximation rather than exact printer output. That is acceptable for a sample. Because the font height is passed explicitly, it matches what a 300 dpi printer would use.

To keep the three paths from drifting apart, I'll pull the font construction into a local NameFont(height) helper. The extent and metrics reading goes into a MeasureName helper that writes textWidth and textHeight into the struct, using whatever font is already selected. DrawPage then uses the same helpers, so its layout stays the one Compute returns from the same inputs. Both helpers stay in an anonymous namespace. The header needs the struct and the two new functions declared. The dialog then calls MeasurePage on the opened printer and falls back to DefaultPage when OpenPrinter fails. It also refreshes after Print Setup, since the paper may have changed.

Tests should pin down several things. DefaultPage's width and height should come out as the MulDiv results for 210 and 297 mm at 300 dpi. Its text height should be positive, and its text width should grow with a longer name and be zero for an empty name. For MeasurePage, a test could probably check that width and height equal the DC's HORZRES and VERTRES. A DrawPage regression test should confirm the layout it returns still equals Compute fed the measured metrics. A shared DIB surface helper lets such tests draw and read pixels.